Every screenshot test saves its picture to ORTIVO_SCREENSHOT_DIR in its own way. Some read the variable with qgetenv, others with qEnvironmentVariable. Some check that the save worked, and one does not. Screenshots for the documentation should be written the same way everywhere, from one place. The main-window test should follow that shared behaviour.

In the main-window screenshot test, the window is grabbed into `shot`, drawn pixels are counted, and then ORTIVO_SCREENSHOT_DIR is read with qgetenv. If it is set, `shot` is saved as main-window.png and the save is checked with EXPECT_TRUE. The same few lines appear in every other screenshot test, with small differences. Some build the path with QDir, and others add "/about.png" or "/error-sources.png" by hand. Some decode the variable with fromLocal8Bit and some do not. The about box ignores whether the save succeeded. Keeping these copies in step by hand is the real problem.

I'll call a shared helper from tests/ui/Screenshots.h: saveScreenshot(&form, "main-window.png"). It takes the widget and a file name. Passing the widget instead of `shot` keeps the helper free to grab in its own way. `shot` stays, because the pixel check still needs it. The header comment needs to point to Screenshots.h. A test run without the variable must still write nothing, and a run with it must produce main-window.png.